The main window cannot open the Audio Map window or the Overlay setup window yet. The commands that ask the desktop side for them find no real window behind them. Users need to remap audio channels and to set up, preview and switch the image, sequence or text overlay on the output. For that to work, the Qt main window has to actually open both windows.

The main window already implements the desktop-side calls for grab settings, about, sources and so on. It does not yet answer RunAudioMap or RunOverlaySetup, and the shared commands call both. The commands code probably prepares the mapper and reads back the result. RunAudioMap should run the existing audio mapper dialog over controller_->record().audioMapper and return true only on Accepted, so the command can apply the result on OK. RunOverlaySetup gets the output width and height from the command. It passes them, together with the record's overlaySetup state, into the overlay setup window, and it also passes the main window itself as the notifier for that window's messages. Both dialogs run modally with exec, in the same way as RunAbout.

The header needs the two override declarations. While I am in the includes I will keep the dialog includes sorted. What happens after the window closes stays in the commands: clearing dialogOpen and colouring the button, and the commands cap the channel count before the window opens. Tests with the fake side should pin down the width and height handed over, dialogOpen reset after close, and the Overlay button colour following overlayOn.